The entry check in the editor is not translated. The menu command that checks entries and the list it shows before saving, including its "Save anyway" button, stay in English even when the screen language is German. They should appear in whatever language the user has chosen, like the rest of the editor.

Its command, ActCheckEntries, and the TFEntryCheck list that appears when saving a document with problems probably never had German strings registered. With German selected, the user would then still see "Chec&k entries" and "Save anyway". What probably needs to change is the translation catalogue: German entries for the action text ("Meldungen &prüfen") and for the list's button ("Speichern trotzdem"). Any other strings in the list need a look too, along with whether the texts are fetched through the translation call when the form and action are built. If they are set only once before the language is known, they need to be retranslated when the language changes.

The test should cover both languages in a loop, using DialogShots::TTextsIn to switch the language. For each language it should check the command text with its accelerator. It should then reach the list through the save path by calling DocumentChanged and ActSaveFileExecute, and cancel the list, so the save returns false. It should strip '&' from the button text, because the accelerator's position is not the point of the test. After each pass it should disable save and reset Window, so the next language starts clean.